MainWindow's data members use an F prefix, as in FAppearance, FSpellingFile, FSpellingWords and FReading. That sits badly with the rest of the Qt code. The members should follow the m-prefix convention throughout so the class reads consistently and new code can follow one naming rule. Behaviour must not change.

MainWindow's state and most of its private members are named with an F prefix, for example FSpellingFile, FAppearance, FSpellingBuilder and FReading. The spelling entry points here just forward those members to the free functions StartSpellingTest, ShowSpellingBuilder and ShowSpellingAssistant, which all take this, and of which StartSpellingTest and ShowSpellingAssistant also take spVoice. A rename in the header breaks every use at once. So each file that touches these members has to change together: the constructor and FormCreate, the document-opening code, these spelling wrappers, and the tests that read reader->FSpellingFile and FSpellingWords directly.

I'm only renaming. I'm not wrapping the public state in accessors, because tests and helpers reach it directly, and accessors would widen the job beyond the naming rule. Controls such as spVoice, reText and Mp3Subtitles1 keep their names, since they aren't F-prefixed state. Comments that mention the old names, like the one on Mp3Subtitles1, need updating too. The existing tests, such as the .pvt spelling-file check on mSpellingFile and mSpellingWords, should pass unchanged in meaning. A clean build is the main check that no reference was missed.